The HTTP client carries state from one request into the next. After a call follows a redirect, the component's Host still names the redirect's host rather than the address the caller gave. The Location and cookies a server sent in an earlier call also linger into later calls. The Host request line drops a non-default port, so servers on another port see the wrong authority. The poll log cannot say which redirect address a failure or time-out happened at. Each call should start fresh from its own address, send a correct Host line, and let the log report where and why it ended.

Today, following a 302 rewrites the component's own address fields in place. After Head(at("/start")) redirects to another host, Host still reads "other". The second request is sent with a bare "Host: other" even though the target carries a port. The same bare host appears for "pollhost:port" addresses. RedirectTarget and cookies survive into the next Head, because nothing resets them between calls. For HEAD, the body is read until the server closes. A HEAD answer whose server keeps the connection open therefore waits for the time-out, even when nothing follows the header.

The root cause is that per-pass data and the caller's typed address share the same fields. I want each call to forget earlier calls at its start, and to put the typed address back into Host and Port at its end. The redirect address being followed then has to be exposed separately, so the poll form can log it. The simpler route the code suggests is to keep Host mutated and let the log read it. I reject that, because it is exactly the leak that confuses later calls. A separate flag for whether a transfer wait timed out lets the form add a "TIMED OUT" line without changing the existing error texts.

The Host line should name the port only when it is not the scheme's default. The redirect test then expects "Host: other:<port>", and the pollhost tests expect "pollhost:<port>". The poll test builds its expected Host line from the gate's address. A HEAD answer with nothing after its header becomes complete at once. That would make the endless-body time-out test pass trivially, so the scripted reply must carry body bytes together with the header to keep the transfer running until the time-out. Redirect-via-proxy tests that relied on a Location kept across calls have to shrink to a single call. The test that expects a cookie replayed in a later call has to go.

The tests should pin down several things. After a redirect, Host is back to "127.0.0.1" and the redirect accessor equals the target. The second request's Host line includes the port. RedirectTarget is empty on a fresh call. The HEAD time-out still fires when body bytes keep arriving.